The helper that finds a window's first child by class name, and optionally by text with mnemonic ampersands ignored, probably fails to build for 32-bit Windows on some compilers. Its enumeration callback has to use the Windows callback calling convention, and not every toolchain converts a lambda to such a function pointer. The helper should build everywhere and match children exactly as it does today.

Today `findChild` declares a local `Query` struct and passes a captureless lambda straight to `EnumChildWindows`. That lambda must become a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit Windows that convention is the default one, so the conversion just works. On 32-bit x86 it means `__stdcall`. MSVC can convert a captureless lambda to a pointer of any calling convention, but GCC/MinGW and probably clang cannot, and the portable language gives no way to put `CALLBACK` on a lambda. So I am making the callback an ordinary function, `matchChild`, declared `BOOL CALLBACK`. I considered a compiler-specific attribute on the lambda, but it ties the code to one toolchain, and a named function is plain C++ that every compiler accepts.

The callback now lives outside `findChild`, so it can no longer see a type local to that function. The query struct therefore moves out beside it as `ChildQuery`, with the same three fields. The matching logic carries over unchanged. It reads the class with `GetClassNameA` into a 64-byte buffer and compares it case-insensitively with `lstrcmpiA`. It strips every '&' from `remoteText` before comparing texts, skips the text check when `text` is null, and stops at the first match by returning FALSE. When nothing matches, `found` stays null. Since behaviour does not change, no new test is needed. What matters is that the code builds for 32-bit and that the existing tests using `findChild` still find the same windows.